In a scroll box, bar visibility and page size compare the content extent against the full client area, ignoring that each scroll bar eats room from the other direction. So a needed bar can stay hidden, the page is too large, and the far edges of content can't be scrolled into view. Bars should account for each other.

Today TRolagem exposes only FaixaVertical/FaixaHorizontal and the clamped positions. The Win32 peer decides bar visibility with FaixaVertical() > ClientHeight() and the horizontal twin, and sets nPage from ClientHeight()/ClientWidth(). The wheel routing uses the same comparison. None of this subtracts the other bar's thickness. When content is slightly wider than the box minus a vertical bar, the horizontal bar is wrongly omitted, and the page overstates what is visible, so the clamped position stops short of the last pixels. I want the scroll box itself to answer which bars show, via one private routine that resolves the mutual dependency, because one bar appearing can force the other. Putting it in the model keeps the peer and the wheel handler agreeing.

The routine needs the bar sizes in logical units. A backend hook, TamanhoBarrasRolagem, fits. It has a default at 96 DPI, and Win32 rounds up from the window's DPI. The visible width and height drop the bars, and position clamping should use them. The peer switches nPage to the visible size, and the wheel check calls the new predicate. Tests should pin the case where the content fits only without the other bar, both bars cascading on, and the max position equalling extent minus visible size.